In the prior pay periods window, the employee navigator's Alt keys (Alt+F, N, P, L, I) should work from whichever control has focus, for example the pay-dates combo box. They should act only when the matching navigator button is visible; otherwise the key should go on to the focused control as usual.

Right now makeControls creates one QShortcut per key (F, N, P, L, I with Alt). Each one forwards to RSNavigator->KeyDownHandler with no conditions. So the key fires whether or not the navigator offers that button, and it never goes back to the focused control. The existing test also proves little: it calls KeyDownHandler directly instead of pressing the key in a real control. Overriding keyPressEvent on the dialog would not help, because the focused child sees the key first.

Instead I will install the dialog as an application-wide event filter, so it sees a KeyPress before the control does. I act only when the watched object is a widget whose window() is this dialog. That leaves other windows alone, such as the record list the navigator opens. FormKeyDown maps the key through NavButtonForKey, and I should check that this mapping covers the same keys. It consumes the press only when that navigator button is visible. The header needs the eventFilter override and the FormKeyDown declaration. The source file gains QApplication, QKeyEvent and optional, and no longer needs QShortcut. The test should activate the window, send Alt+P to CbxPayDates, and expect the previous employee to show.